The Word export reads its template from the program's own folder and writes its output there too. Once the program is installed, that folder is usually read-only, so exporting to Word fails. The output should go to the user's data folder, which is writable, while the delivered template is still found.

Today WriteWordFromTemplate builds both paths from TemplateDir(). The source is word.docx and the output is 1.docx beside it. That works from a build tree. In an installed program the directory sits under the install location, so saveAs fails and the user sees the "无法写入文件" message. I'll split reading from writing. The source comes from TemplateFile("word.docx"), which probably looks in the user's folder first and then in the delivered one. That is the same helper the report template loader now uses for its .html files. The output goes to UserTemplateDir().

The user folder may not exist on first run, so I create it with QDir().mkpath just before saving. The existence check and the column-count checks stay as they are, and both name the resolved source path. Callers that open 1.docx afterwards probably still expect it under TemplateDir() and need a look. A test should check that, with a read-only template folder, the export writes 1.docx into a freshly created user folder.